On screen 1 (the income lists), a totals box should show what the holder and the dependents received and paid. Today no such totals appear, and nothing on the screen refreshes when an amount is entered. The figures should appear when the screen opens and update after every accepted amount, so the user sees the current totals while typing.

Today screen1 sets the item, paints, and hands control to edita for the chosen list, and nothing redraws while the list is being edited. recompute runs the declaration calc after a row is accepted, but nothing on screen reflects the result. With a totals box declared for screen 1's decls, the box also needs fresh numbers before the first paint. So I call calc(s, 7, 0) ahead of paint, so the box starts out correct. For updates during editing I use a redraw hook in ListHooks, which recompute calls. Before edita I install a lambda that looks up screen_decl(x, 1, item) and calls draw_screen_values. I capture item by value, because the loop changes it.

Repainting the whole screen would also wipe the list that edita is drawing, so redrawing only the values is the better choice. The hook must be cleared to nullptr right after edita returns. Otherwise a later list on another screen would draw screen 1's values. I clear it before checking switched, so an early return can't leave it installed. If screen_decl returns null, nothing is drawn. A test should enter an amount in the PJ list and check that the Titular total in the box changes at once. It should also check that, after leaving, another screen's list no longer redraws the box.